The allocator benchmark that compares VMHeap allocate/release against malloc+memset/free and plain malloc/free currently times each run by wall-clock time. On a shared build or CI machine, other processes' load lands in those numbers, so the ns/op figures jump around from run to run, and even best-of-N does not make them trustworthy. We want the benchmark to measure only the CPU time the benchmarking thread itself spends. The output should say clearly what kind of time is being reported, so nobody compares these figures with earlier wall-clock results by mistake.

Right now the benchmark has a steady_clock alias, `Clock`, and a helper, `secondsSince`, that returns the elapsed wall time since a start point. Both `runHeap` and `runMalloc` take `Clock::now()` before their loops and return `secondsSince(start)` after the final release/free pass. `best` then keeps the minimum over `kRuns`. Steady_clock measures elapsed real time. If the benchmark thread is descheduled because neighbours are busy, that time still counts. The minimum-of-runs trick only helps when at least one run gets the machine to itself, and on a shared host that may never happen.

I want per-thread CPU time instead. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly that. I'll wrap it in a small helper that returns seconds as a double, built from `tv_sec` plus `tv_nsec * 1e-9`. Each run then records a start double and returns the difference. Returning a double keeps the contract of `runHeap`, `runMalloc` and `best` unchanged, so the printing code needs no other adjustment. I prefer the thread clock over `CLOCK_PROCESS_CPUTIME_ID` or `std::clock()` because those sum over all threads in the process; the work here runs on the calling thread. `<chrono>` has no CPU-time clock, so I'll drop it and include `<ctime>`. One caveat: `clock_gettime` and that clock id are POSIX, so the benchmark probably won't build on a non-POSIX target. That needs a look if the project builds there.

An edge case is what CPU time hides. Time spent blocked in the kernel waiting for page faults to be served may not all be charged to the thread. Faults that are handled inline are charged as system time, which the thread clock includes. For a malloc/memset comparison that's acceptable, and arguably more faithful, but the numbers won't match older wall-clock results. So I'll change the header printf to say "CPU time, best of %d runs" and split the string literal to keep the line length. I'll also leave a short comment above the helper explaining why wall time was abandoned.

There's no real test for a benchmark. The check is that it still compiles and prints sensible, positive durations for all three variants, and that repeated runs on a loaded machine vary noticeably less than before.